Some lines in the event and calendar code of the Settings class run past the width the rest of the project now keeps. These include the lambdas passed to escribirEventos and the calls to escribirLog in consultaCalendario. Code formatted this way is harder to read side by side and makes reviews noisy. It also stands out against neighbouring files that are being brought to the same style. These functions should be wrapped to match the project's formatting. Nothing they do, return or log should change.

Right now guardarEventos, eliminarSerieEventos and guardarEvento each put their whole call to escribirEventos, lambda included, on one long line. In consultaCalendario, two escribirLog calls also pack the message, the lastError text and pathLog tightly together, and they run long. The behaviour is fine. The problem is only layout: these lines go past the column limit the other Settings and database files are being reflowed to. That reflow already breaks the .arg chains in permitido, the error messages in abrirParaEscribir and comprobarDuplicados, and long signatures such as guardarMujer.

I only re-wrap these statements and follow the same conventions as the rest. For the lambdas, I break after the opening parenthesis of escribirEventos and keep each lambda body on one line. For the first log, I put the string concatenation on its own continuation, with the + operator leading the next line. Then pathLog goes alone on the last line where it would otherwise overflow. The tempting alternative is a broader cleanup, such as pulling the messages into locals or merging the three one-liner wrappers. I reject that, because it would mix behaviour-looking edits into a pure formatting pass and make the reformat harder to verify.

The edge case to watch is that nothing is reordered or retokenised. The log texts "Error al abrir la Base de Datos: " and "Error al ejecutar la Query: " must stay byte-for-byte the same. The lambdas must still capture by reference and call the same writer method. The early return after espera.close() must stay put. Since semantics are unchanged, no new test is needed. The build should compile cleanly, and the existing calendar and event-saving behaviour should be unaffected. Running the project's formatter over the file should leave it unchanged.